The timestamp field conversion builds with an implicit narrowing warning where `long` is narrower than the 64-bit day count. The comment on the dBase 7 timestamp epoch also describes the wrong starting point. Both should be fixed without changing any rendered timestamps.

In `DateTimeText`, `day` is a `std::int64_t`. The Julian-day-to-Gregorian block starts with `const long a = day + 32044L`. That sum is 64-bit, so on platforms with a 32-bit `long` it narrows silently into `a`, and compilers with conversion warnings flag it. I want the narrowing to be explicit, so I cast `day` to `long` before adding. This keeps the rest of the arithmetic (`b`, `c`, `d`, `e`, `m`) in `long`, exactly as it is today. Widening every intermediate to 64-bit would be the alternative, but it would touch the whole formula for no practical gain. The `day <= 0` guard already rejects non-positive days, and realistic Julian day numbers fit easily in 32 bits, so the output does not change.

The comment above the `dbase7` branch says the count runs from 1 January of year 0. The epoch is really the start of the day before 1 January of year 1 in the proleptic Gregorian calendar, so I correct the wording. The offset used to turn `count` into `day` probably already matches this, but I should recheck it against the corrected description. A test should feed a known dBase 7 timestamp and a known non-dBase-7 one, and pin the exact rendered text so that neither the comment fix nor the cast shifts any date.